ASCII export spends too long rendering each sample, because every per-sample separator and word value goes through general-purpose text helpers. It should be faster on this path while the output stays byte-for-byte identical to the printf-style formats ("%6d" and the fixed separators).

Today the header offers one literal helper, `AppendLiteral(char*, const char*)`. It takes a plain pointer, so it probably has to measure the string on every call, even for fixed separators like ":  ", "\n" and "   " that are written once per sample. Word samples go through `AppendRightAligned` with an `int64_t` and a width of 6, which is more general than a 16-bit value needs. I am adding `AppendWord6(int16_t)`. It fills six blanks and writes the digits from the right. The worst case, -32768, is exactly six characters, so the field never overflows.

For literals I am turning `AppendLiteral` into a template on the array size, so the `memcpy` length is known when compiling. Some callers choose a string at runtime, such as `signbit ? "-nan" : "nan"`. There the two literals differ in length, so the expression decays to a pointer and cannot bind to the array reference. Those callers get `AppendText(std::string_view)`. Every other caller that passes a non-literal has to move to `AppendText`, and the rest of the project still needs a check for such calls. Tests should check that `AppendWord6` matches "%6d" for every int16 value, including -32768, 0 and 32767. They should also check that the output of both append forms is unchanged.